When the tool panel is set to wrap, each tool takes a whole row with its picture beside its name. With many tools this makes a tall, mostly empty column, and it wastes the panel's fixed width. I want wrapping to flow the picture buttons into rows that fill the panel's width, wrapping wherever the next button no longer fits. Tools must be able to start a new row on purpose and leave a small gap between groups. A hidden tool should take no space. The buttons must still select their tools and show which one is checked.

Today the panel module keeps its own Wrap flag. The header comment describes the two modes: with wrap on, each tool gets one row with its picture beside its name; with wrap off, the pictures sit in one line. The frame at the top of the panel holds a single QToolBar, and its height follows that toolbar. The wrap mode is probably a vertical toolbar showing text beside icons. That is why the tools always fit, but the panel spends its width badly. A QToolBar does not flow its buttons into several rows, so changing the toolbar's settings will not give real wrapping.

I don't want to move the tools off the toolbar, because tools put their actions on Toolbar and should keep doing so. Instead I'll add a widget, TVxToolGrid, that watches the source toolbar's actions through an event filter. It makes one QToolButton per action that is not a separator, with the action as its default action, so clicking and the checked state come from the action with no extra wiring. The grid keeps its buttons in the toolbar's action order, because actions can be inserted in front of others. One Arrange routine lays the buttons out for a given width. It can either just measure or also set geometries, and it returns the height the rows use. heightForWidth, sizeHint and resizeEvent all go through it, and the minimum width is the widest visible button.

The edge cases are in Arrange. A button goes to a new row only if the row already has something in it, so a button wider than the grid still gets placed instead of looping. A separator adds SeparatorGap only partway through a row, so a row never starts with a gap. A separator with the RowBreakProperty set starts a new row, but does nothing if the current row is empty. Hidden actions are skipped completely, and Relayout keeps each button's visibility in step with its action.

The frame has to own both widgets. It shows the grid when wrapping and the toolbar otherwise, and its height follows whichever one is showing. Wraps() reads the grid's visibility, and ToolbarWraps asks the frame instead of a separate flag, so the Wrap member goes away. Callers such as tests need to reach whichever button is on screen, so the frame gets a ButtonFor that returns the grid's button or the toolbar's widget for the action. The module gets AddToolSeparator with a row-break option, which probably sets the property on a toolbar separator. The implementation file needs the matching code and the new includes.

The test should add several tools, then a row-break separator, then one more tool, and set the panel width narrow. It should check that wrapping is on and the toolbar is hidden. Every button must lie inside the grid. The buttons should span more than one row but fewer rows than there are tools. The tool after the break should start at the left edge below the other rows. The grid's height should equal the bottom of the last row, and the frame's height should track the grid's. Hiding a tool should move the next button into its place. Clicking a grid button should select its tool and leave the button checked. Turning wrapping off should bring back the toolbar's own widgets.